The dome entries are placeholders today. "Dome panel ..." in the Tools menu, "Domes ..." in Settings and the two dome buttons on the control panel are disabled or do nothing, and the keyboard cannot steer a dome. Operators need to open and close a floating dome panel and reach the dome settings from these places. They also need to steer the selected camera's dome with keys while the main window or the dome panel has focus. A dome must never keep turning once its key is released, focus leaves, or the connection ends.

At present `BuildMenus` adds the dome menu items through `AddLater`, and the control panel marks `dome_settings` and `dome_panel` as not ready, so `OnCommand` has nothing to send them to. Right- and left-clicks and double-clicks call `display.SelectCamera` directly. The dome controller probably needs to know which camera is selected, so those calls should go through `station_.SelectCamera` instead. The window header will own a `dome::DomePanel*` created in a new `SetUpDomes`, called from the constructor after `BuildTray`. It will also declare `ToggleDomePanel` and `DomeSettingsCommand`, so each menu action and its control-panel command share one entry point. It will also add a `QTimer domePoll_`, and the dome setup probably uses it to poll.

Keys are the harder part. `keyPressEvent` only sees keys sent to the main window, but the floating panel is a separate top-level window. I want keys from both to reach the dome bindings before any child widget eats the arrows. So I'm overriding `eventFilter` and adding `IsDomeKeyWindow(const QWindow*)` to limit this to those two windows. Auto-repeat needs care, because a repeat release must not stop the move. Focus loss goes through `StopDomes`, and `Disconnect` must send a stop before it closes. The test should hold Left with a repeat and expect a move, then a stop, then F3's recall for camera 0. After that it checks that `StopDomes` empties the queue, and that disconnecting with a moving dome sends a stop first.